The faces video asset producers each spell out the same wrapping to turn a mesh builder into a 3ds file asset. That boilerplate is probably repeated in other scenes too. Registering a generated 3ds mesh should take one line per mesh, with the same files and error reporting as now.

Right now addFacesVideoMeshAssets defines a local lambda, mesh, that takes a path and a ModelSource3ds builder. It pushes a fileAsset labelled "faces video", and that asset's callback writes the built model with writeModel3dsFile, passing the error string through. The same pattern, a file asset whose body only writes a built 3ds model, likely exists elsewhere in the asset producers. I would rather have one shared helper, model3dsAsset, that takes the label, path and builder and returns the producer. Then each mesh becomes a single push_back call. I'm choosing a named helper over copying the lambda, because a lambda is local to this function and cannot be reused by another scene.

The helper has to keep the exact behaviour: it calls the builder lazily inside the write callback and passes file and error through unchanged. I still need to find where model3dsAsset lives and make sure this file includes it. The three meshes, kHeadParts, kWholeHead and kFigure, keep their paths and builders. The existing scene tests generate these assets, so they should show that the generated tree is unchanged.